`quenlatch scan` only works on an unpacked directory, but people usually have a package tarball (.tgz or .tar.gz). The scan should accept the archive directly, unpack it somewhere temporary, and leave nothing behind afterwards, even when extraction or scanning fails.

The fs header offers MkdirAll and RemoveAll, but nothing that creates a unique scratch directory and cleans it up. Tarball scanning needs one for ExtractTarball. If I returned a bare path, every early return after creation, such as a failed extraction, would have to remember to call RemoveAll, and some path would eventually leak. So I want an owning object. Make builds a pattern from $TMPDIR, treating an empty value like an unset one and falling back to /tmp, then appends the prefix and XXXXXX and calls mkdtemp. On failure it reports errno with the pattern. The destructor calls RemoveAll, which does not follow links, so links inside the extracted archive are not traversed.

The object has to be movable because it travels inside a Result. The moved-from object clears its path so the directory is not removed twice. I delete move assignment to keep ownership simple, and declaring the move constructor already rules out copies. Tests should check four things: the directory exists under TMPDIR with the prefix, it is gone together with its contents after destruction, a moved-from object does not remove anything, and an empty TMPDIR falls back to /tmp.